Move generation spends too long in the per-row search. For every start square it rebuilds the pattern as a heap string, then builds and hashes a cache key to find the candidate list, even when the board has not changed and the same pattern at the same place was already looked up. Each candidate's row word is also rebuilt in a growing string. The results are right but the work is repeated and grows with every search. Row generation should be cheaper on an unchanged board and give exactly the same moves and notes as today.

Today `GenereRangee` walks each start square from `g.D` to `x`. `MotifDepuis` fills a local `char carres[15]` and copies it into a `std::string motif`. `EssaieCandidats` then calls `candidats_.De`, which clears `cle_`, rebuilds the key with `MarcheMotif::AjouteCle` and looks it up in the `plages_` hash map. For each candidate, the row word is assigned into `motRangee_`, and the letters lying after it are appended one at a time. Once the cache is warm, the answer for a given row, start and length on an unchanged board is always the same. Yet we pay for key building and hashing on every call.

The main fix is a place-indexed shortcut in front of the hash map. A place is fixed by the orientation (`transposee_`), the row `g.r`, the start `s` and the pattern length, which is at most 15. I encode it as `((t*15 + r)*15 + s)*16 + len` and pass it as a new `lieu` argument. `De` keeps one slot per place, holding a generation number and a pointer to the `Plage`. A slot is trusted only if its generation equals the current one and the requested `longMin` is at least the plage's `longMin`. Otherwise the normal path runs and fills the slot afterwards. I chose a flat vector with generation stamps over clearing a map. Invalidation then costs a single increment, and the pointer stays valid because `unordered_map` nodes do not move on insertion.

Invalidation is the delicate part. The permitted letters and the pattern letters come from the grid, so the generation must move whenever the board changes. I bump it where `GenereRangee` resets `etat_` because `etat_->grille` differs from `Grille`. The pattern length also depends on the rack through `g.R`, and a rack change already goes through `Oublie`, which should bump the generation too. The exception guard in `De` erases a half-built plage, and a slot may still point at it, so the guard must bump the generation as well. I still need to check whether switching orientation reassigns `etat_->grille`. If it does, the `transposee_` term in the key is redundant but harmless.

The remaining allocations go at the same time. `MotifDepuis` writes straight into a caller-owned `std::array<char, 15>` and returns the length through an out-parameter. `EssaieCandidats` and `De` take a `std::string_view`. The row word is built in a local `char[15]`, which is enough because a word never exceeds the 15 squares of the row. `motRangee_` is only needed when a move is actually stored together with its joker note. The check `n > longueur` replaces the size comparison on `Mot2`.

In the column marks, `croise` currently searches the whole string for 'H' or 'B'. The marks that carry a cross letter are "H", "B" or "HB", so testing the first character gives the same answer more cheaply. I should confirm that no other mark puts H or B later in the string.

Tests should pin down that moves and notes are identical before and after. The most important cases are a second search of the same board, a search after a tile is placed, and a search after the rack changes. Each of these should show that stale shortcuts are never used. One case should also ask for a smaller `longMin` at a place already stored, which must fall through and return the shorter candidates. The dictionary mask test added alongside, comparing `FilsDuNoeud` and `FinsDuNoeud` with per-letter lookups, covers the vectorised mask path used by the search.